When the app restarts itself after an in-app update has replaced the installed executable, it comes back as the old version. That happens because it re-executes the image that is already running. A restart should start the newly installed file. If that fails, it should still come back, even as the old version, instead of not restarting at all.

Today `relaunch` calls execv on "/proc/self/exe" with the saved command line, after marking stray descriptors close-on-exec and dropping WEBKIT_INSPECTOR_SERVER. The updater replaces the installed executable with a new file. That means /proc/self/exe still points at the image that is running. A restart after an update therefore brings back the old version. The fix is to have the caller pass the program to exec. The runtime resolves the installed executable once at start, with `installed_executable`, and stores it in `executable_`. It hands `relaunch_program(executable_)` to `relaunch`, which probably falls back to /proc/self/exe when the path is unknown.

If execv on that path fails, for example because the file is missing or not executable, I still try /proc/self/exe. The only case where I skip that is when the program already is /proc/self/exe. I capture errno before the second attempt, so the returned error names the program and the first failure. The header comment needs to describe the new contract. A test should pin down three things: exec of the given path, the fallback, and the error text when both fail.